When a parameter description is requested as an allocated string, the text first passes through a fixed-size scratch buffer, so any description longer than that buffer comes back cut short. Callers should receive the full registered description, or "-" for an unknown name, whatever value type they ask for. Looking up the name should also not need a heap copy.

Right now getDescription reads the caller's name with strnlen, capped at STRING_PARAMETER_SIZE, and copies it into a std::string only to look it up in registry.sdkParameterDescriptions. For VALUE_TYPE_STRING_ALLOCATED it then strncpy's the found text into stringResult, keeping at most stringResultSize - 1 characters, before calling deliverString. That detour is where long descriptions get truncated. As I understand it, deliverString already gives allocated results their own copy, so the scratch step adds nothing but the limit. I'll pass the registry's c_str(), or "-", straight to deliverString for every value type. The pointer only has to stay valid for that call. I'll add a comment saying why no staging copy is needed.

For the name, I'll use a std::string_view over the same strnlen-bounded range, so a name with no terminator is still read no further than before. find() only takes a string_view if the map supports heterogeneous lookup, so the declaration of sdkParameterDescriptions probably needs a transparent hash and equality, and I still need to check that. Tests should cover three cases: a description longer than stringResultSize requested as allocated comes back whole, an unknown name yields "-", and a name that fills STRING_PARAMETER_SIZE with no terminator still resolves.